Growing long handles from a point is slow on dense walk maps. Today the edge grid gathers every edge in a square as wide as the longest handle's reach around the point, even though the handles only run along a few directions. For long smoothed handles that pulls in many edges that no handle can cross. Each handle test then goes through all of them. The walk should do the same crossing checks faster, with the answers unchanged.

Right now GrowHandles works out a reach of limit times the largest direction component, with a small slack. It calls edges_.Gather with that reach into nearby_, and every segment GrowHandle tries is checked with CrossesNearby on that list. The gathered area is a box around the point, so it grows with the square of the reach. Only a few thin strips along the directions matter, so once the reach is several cells wide most of the gathered edges are wasted work. I want to use the grid's GatherAlong and CrossesAlong instead. They gather only the edges near segments from the point along each direction, out to limit, with some slack for the single-precision rounding of the end. I only switch when the reach exceeds kCellsAroundHandles, which is two cell spans (edges_.CellSpan()). For short handles the square gather touches only a few cells anyway, and a per-direction gather would cost more than it saves. The crossing lambda picks whichever list was filled. The node verdict and the BlockedAtNode fallback stay as they are.

The cached Along needs a member along_ next to nearby_, so its vectors are reused between calls. Zero-length directions and non-finite ones have to be handled: non-finite directions are dropped and serve no segment. A segment whose end strays off a direction, or runs past the reach, should fall back to the full test. The grid test should pin this down. It should compare CrossesAlong against the plain blocked check for segments along two opposite directions, including zero-size handles, lengths up to 1.2 times the limit, and ends nudged a little off the direction.